When texts on a board are turned on or off, the cached board rendering does not pick up the change, so what is drawn keeps the old state. Toggling text display should redraw the board right away, the same way toggling mask or silkscreen already does.

flagsOf packs the render settings that affect a board's look into one key: useColors, drawEdges, drawVertices, flatShading, showMask, showSilkscreen in the low bits, and the rounded board alpha from bit 8 up. A cached list whose key still matches is probably reused. The board look drawing is about to build its mesh with context.settings.showTexts, so the geometry will depend on that setting. showTexts is not yet part of the key, though. Toggling it leaves the key the same, and the stale list would keep being drawn.

The fix is to give showTexts the next free bit, 64, below the alpha field at bit 8. I also need to update the comment that lists what counts. A test should toggle showTexts alone and check that the key changes, so the look is rebuilt. It should also check that the other flags and the alpha still give distinct keys.